Several test sources list their project headers out of alphabetical order. The most common case is "app/frame_render.h" sitting among the render or models headers, apparently left there after it moved. The include blocks should be sorted consistently again so they read predictably and stop causing noisy diffs.

In this file the standard headers list <chrono> before <atomic>. The project block places "app/frame_render.h" between the models and render headers, where an older path probably used to sort. The local block lists "stage_scene.h" before "raw_gl.h". Nothing about behaviour is wrong. The ordering is just inconsistent, and a formatter with include sorting would keep rewriting it. The sibling test files show the same problem, plus "support/..." headers mixed in with "models/..." ones, so I am fixing them together.

I keep the existing grouping of system, project, and local headers separated by blank lines, and only sort within each group. I do not merge the groups, because "counting_new.h" and the other local headers are meant to stay apart. The one thing to check is whether any header relies on being included after another. It is probably fine, since these headers should be self-contained, and a clean build of every touched test pins that down. In one file I also realign the trailing comments in the SteadyFrame test while I am there.